Reading a disc's sessions into the session window freezes the window until the disc has been read. Dragging items from the window to a file manager also reads the disc in the middle of the drag, so the drag and the desktop stall while files are extracted. The disc should never be read while the user waits on a drag or a frozen window. Reading the sessions should show progress and offer a Cancel. A drag that no program took should prepare its files in the background, so that the same drag made again hands them over at once.

Today `LoadSessions` sets a wait cursor and reads the whole disc before returning, so the window is unusable while that happens. For drags, `TSessionDragData` holds a pointer back to the window and a flag saying whether files may be offered. The first time a file manager asks for `text/uri-list`, `ExtractedUrls` calls the window's `ExtractForDesktop` and caches the result. That extraction reads the disc from inside `retrieveData`, which runs within `QDrag::exec`'s nested event loop. The drag pixmap, the target program and our own window all hang until the copy from disc finishes. Any failures are only reported in `AfterDrag`, through `DesktopJob_`, once the drag is over.

A tempting fix is to keep the lazy extraction but run it on a thread while `retrieveData` waits. That still blocks the drag, because the target needs an answer synchronously. Extracting eagerly when the drag starts is also wrong: it reads the disc for every drag, including ones dropped on the window's own panes, which never need files. So I am taking a different approach. The drag data carries only files that are already extracted. `TSessionDragData` becomes a plain holder of a URL list and advertises `text/uri-list` only when that list is non-empty. `startDrag` passes the `Qt::DropAction` that `exec` returns to `AfterDrag`. The window then decides what to do.

If the action is `IgnoreAction`, nothing took the drag. If the items are something other programs can take and their files are not yet extracted, the window starts an extraction job into a fresh cache folder and reports true. When the user makes the same drag again, the drag data is built with those files. A drop that was taken, such as a `CopyAction` onto our own panes, extracts nothing. A drag whose files are already prepared extracts nothing again. A drag of folder rows in the list is never offered to other programs, and it starts no extraction. A folder of the tree still is offered. Reading the sessions moves onto the same job runner, with a progress dialog and Cancel. While a job runs, a second `LoadSessions` call does nothing. The destructor sets `StopRun_` and stops the jobs, so a restore or extraction at work stops at its next file instead of outliving the window.

Because `LoadSessions` now returns at once, anything that used the tree right after calling it breaks. The demo or screenshot code that expanded the third session and selected "Documents" has to wait for a new signal emitted once the sessions are shown. The window also needs a public way to say a job is running, so tests can wait on it.

In the tests, every case that loads sessions must wait until that job is over before touching the tree. The first test should check the job state: right after `LoadSessions` a job is running and the tree is still empty, and it later fills to three sessions. The session-drag test should expect no URLs on a fresh drag. The file-manager test is the core, and it should pin down each step in turn:
- A fresh drag of the "Old" folder offers no URLs.
- Ending it with `CopyAction` starts nothing and leaves no prepared files.
- Ending it with `IgnoreAction` starts a job.
- After the job, the same drag offers exactly one local file under `XDG_CACHE_HOME/QuarnelBurn/` whose contents match the source.
- Ending that drag untaken starts nothing further.

The same cycle should hold for a file row such as `notes.txt`. A folder row in the list should return false from the drag-end call.

Throughout, no dialog should be asked, so the scripted dialogs record nothing. The generous timeout on each wait only guards against a slow disc read in the fixture; it says nothing about expected speed.